A disc image burn records session and file MD5s only when the user asks for the read-back check. A disc burned without verify therefore carries no checksums, and it cannot be checked later or have a damaged file named. Every session should carry its checksums on every burn. The read-back check should still run, and be reported as a verifying state, only when it is requested. The tests should cover both cases. They should also balance exclusive access the way CCDR counts it, where a refused acquire still needs its own release.

Today the burn preparation adds AAIP, the session MD5 and file MD5s to the image extensions only when `settings.verify` is set. The one test that looks at checksums, `verifyReportsVerifyingBeforeDone`, always burns with verify on. It checks four things: the burn ends in the done state, the verifying state comes after the last finishing state, the last verifying status reports 100 percent, and xorriso with `-md5 on` finds and agrees with the recorded MD5s. Nothing checks what a burn without verify leaves on the disc, and that is exactly the case where the checksums go missing.

I'm making the checksums unconditional in the burn code. libisofs computes them while it writes the session, so the only extra cost of verifying is the read-back. I could have kept the flag and added a second one for checksums only. That would leave a default under which discs cannot be checked later, and it buys nothing, because the MD5 work happens during the write anyway.

In the test I turn the verify case into a data-driven one, `everySessionCarriesItsChecksums`, with a "with verify" row and a "without verify" row, and pass the flag through to `burn`. Both rows must end in the done state. In the verify row the old ordering and 100-percent checks stay as they are. In the other row no verifying status may appear at all, so the index of the verifying state must be -1. The xorriso MD5 check stays in both rows, and that is what pins the new behaviour: checksums are present even when nothing was read back.

While I'm in this file I also fix `imageHeldElsewhereIsRefusedWithTheRetryCode`. There, another holder's acquire is refused while it waits for the image, but it counts as held all the same. CCDR pairs one release with each acquire, so a single `ReleaseExclusiveAccess` probably leaves the image still held. That would undermine the later part of the test, where the same burn is expected to go through once the image is free again. The test should release twice, with a comment saying why, so that nobody mistakes the second call for a duplicate.